Some of the SQLite wrapper tests do more work than they need and check things that are not really ours to promise. One changes the process's working directory to show that URI-like names are treated as file names. Another builds 200 large rows through the insert helper just to reach the stopped-backup case. Others pin exact error codes beyond what callers rely on. I want these tests trimmed to the behaviour that matters, still clearly checked. The point is a suite that is quicker to read and run, and that breaks only when our own behaviour changes.

The open test currently does three jobs. It checks bad flags, it checks URI-like names, and it checks corrupt files. The URI part calls std::filesystem::current_path to move into the temp dir, opens L"file:x.db?mode=memory", checks that a file with that literal name exists, and then moves back. Changing the working directory is process-wide state. If anything between the two calls throws or crashes, or if tests ever run concurrently, later tests see the wrong directory. It also mostly checks how SQLite reads a name under our open flags, which is not much of our own logic. I will drop that block and rename the test to cover only flags and corrupt files. I will leave the rest of the test, including the lazy-header corrupt-file check, as it is.

In the command test, after a failed insert.Bind(9, 1) we also assert insert.Result() == 25. That ties the test to the exact SQLite code for a bad bind index. The part we actually promise is that Bind returns false, so I keep that assertion and drop the code check. For the bad statement "SELEC 1", we build a named command, check Result() == 1, and then check that Next() is false. I will keep the Result() == 1 check, which is the prepare failure callers look at, and write it as a one-line temporary. I will drop the Next() check on a command that never prepared.

The backup test is the heaviest one. It opens a transaction, uses CQeSqliteInsert to write 200 rows of 3000-byte blobs, backs up into copy.db, and checks the count, the sum and UTF-16le encoding. Only then does it reach the case I care most about: a backup stopped by its progress callback must leave the target untouched. The stopped case only needs a source that spans enough pages that the copy does not finish in its first step. A single plain INSERT with zeroblob(100000) should probably give that without the insert helper, so qe/sqlite/insert.h no longer needs to be included. I will turn this into its own test named for the stopped case and move the comment so it describes the whole test.

What the stopped test must still pin down stays the same. QeSqlite_BackupRunning with the stop callback returns 9. The target's sqlite_master still lists only "mine". Backing a database up onto itself still returns 21. With copy.db gone, its target handle and close call go too, and only stopped is closed at the end. One thing to check is that the progress callback really does fire before the copy ends with the smaller source. If the data fits in one step, the call would succeed instead of returning 9, so the assertion on 9 guards that. The full-copy check with row count and encoding goes away here. I should still check whether a successful whole-database backup is tested anywhere else, and if it is not, decide whether a small one belongs somewhere.

The same trimming applies to the other test files that change alongside this one. The DDL test folds its column list into one group_concat row and drops the empty foreign-key check on parent. The graph test builds its foreign-key defs through a small helper and moves the recorder struct inside Walk. Walk's arguments are reordered there, so its callers have to follow. The text and path tests drop edge cases that only restate trivial results, along with the includes those cases needed.

When this is done, every remaining assertion should describe behaviour we promise: flags are rejected, corrupt files fail on first read, binds and steps report failure, a prepare error surfaces in Result(), and an interrupted backup is all-or-nothing. I will rebuild and run the whole test suite to confirm that nothing relied on the removed includes or on the old Walk argument order.